Screen reader users don't hear an exercise as it appears on screen, for example "3/4 más 1/2". They also aren't told about a new working line, or which controls are wrong after a check. They should get the same information a sighted learner reads on the form, in the language of the set.

Today the sections pass `m_voice.say` only the spoken pieces built from fraction values and operation words. A screen reader therefore gets no text of the exercise as displayed. The verdict after checking a sum result says right or wrong, but not what is wrong. The guided sum, sum practice and multiply/divide sections all need the same things: a fraction's caption "n/d" taken from its terms, and two captions joined by an operation word. I'll put small shared helpers next to `describeColours` and `nameControls` rather than repeat them in each section. The terms can be either QLabels or buttons such as `Command12`, so the caption reads the text of either kind. The operation words come from `readerTexts`, with ':' falling through to "entre". Sum practice has three fractions, so it nests one operation inside another. The list of wrong controls reuses `colourMeaning` against `wrongWord()`. It skips hidden controls, controls outside `markedControls()`, and an optional excepted control, and joins the rest with ", ".

The voice class probably needs `say` to take the screen-reader text as a second argument, including with empty speech as in `setWorkingFraction`. It also needs `sayVerdict` to accept the wrong list; I still need to look at that class. In `Form1::readAloudToggled` I'll switch to `speak`, since a screen reader has just announced the switch itself. Tests should pin the operation words, the nested three-fraction string, label versus button captions, an empty caption for other widget types, and the hidden and excepted controls being left out of the wrong list.